The exerciser keeps its own private copy of the rule for what an element's edit box shows: hex array, text or number, chosen by style. That rule belongs with the element codec, so the test checks the real display logic and cannot drift from it.

In this exerciser, a local helper named Show switches on ElementCodec::KindOf(e.style). It returns ShowHexArray for hex arrays, ShowText with module.m_charOf for text, and ShowNumber for everything else. Exercise then passes that string to ReadBack and checks that the byte count equals e.size. The dispatch is display logic, but it lives only in this file. If the editor's own choice of form ever changes, the exerciser will go on testing its private copy and won't notice. The codec is gaining a static ShowInEdit(bytes, style, charOf) that does exactly this switch, so I'll delete Show and call ElementCodec::ShowInEdit(e.data, e.style, module.m_charOf) directly.

I'm choosing this over leaving the helper and having it forward, because one call site doesn't justify a wrapper. The behaviour should stay identical: the same three branches, with default still covering the number kinds. Dropbox elements show an index rather than edit text, so it's still worth a look at whether any of them reach this loop. The checks already in place (size equality, and exact round-trip for numbers and hex arrays) are what pin the behaviour down.